On PostgreSQL, the case-insensitive search kinds (contains, starts-with, and the accent-insensitive variants) rely on the server's ilike. That folds only the letters the database locale knows about. On a LATIN1 or WIN1252 database with locale C, that means ASCII alone. A search for "são" therefore misses "SÃO", and accented capitals in general are not matched. These searches should ignore letter case the same way on any PostgreSQL database, using the case folding of the session the statement runs on. Bound-parameter statements must stay stable so the server can prepare them once. MariaDB's behaviour must not change.

Today `Condicao` writes `twLikeAll` and `twLikeEnd` on PostgreSQL as the column, then ilike, then the quoted pattern. For `twLikeSemAcento` and `twLikeAllSemAcento` it wraps both sides in `remove_acento(...)` and compares them with ilike. So letter case is left entirely to the server. On a database whose locale is C and whose encoding is single-byte, ilike only folds ASCII, and any accented capital fails to match its small letter. MariaDB is fine as it is, because the column's collation already ignores case there.

The fix is to stop using ilike for these four kinds and fold both sides ourselves, then compare with plain like. With nothing else to go on, upper() on each side is enough; the updated test expectations show exactly that form. When the caller passes the session's fold, its `de`/`para` texts extend upper() to the letters the encoding holds. The test expects the form `translate(upper(x), cast(:cv1 as text), cast(:cv2 as text))`. I let `TDobraCaixa::SqlCom` build that wrapper rather than spelling it out here, so the fold rule lives with the encoding code. A small lambda `F` writes the two fold texts through the same value writer `Q` as everything else. In the bound variant they therefore become parameters, and the statement text still depends only on column, kind and value shape. They are written once, lazily, the first time a side is folded, and reused for the other side. That also puts the column side first in parameter order, so I bind `coluna` before building the right-hand side.

I also considered setting a collation per query, or calling lower(). Neither helps on a locale-C database, because the server's own case tables are the problem. An explicit translate with the session's pairs is the only reliable route. The right-hand literal in `twLikeAll` and `twLikeEnd` is an untyped literal or parameter. Passing it straight to upper()/translate() may leave PostgreSQL unable to settle its type, especially once it is bound, so I wrap it in `cast(... as text)`. The remove_acento variants already go through a function and need no cast.

The number-only kinds stay on ilike. After regexp_replace only digits remain on the column side, so case means nothing there, and I note that in the comment. `GetSetValuesVinculado` reuses the equality path and passes an empty `TDobraCaixa()`; equality never folds. I am adding `IgnoraCaixa()` so callers can tell when they must fetch the session's fold. `GetWhere` and `GetWhereVinculado` gain a defaulted `dobra` argument, so existing callers still compile and get upper() alone. The call sites that build statements for a live connection still need a look, so that they pass `TConexao::DobraCaixa` when `IgnoraCaixa()` is true.

The edge cases are these. When the fold translates nothing, `sqlDe` stays empty and `F` only applies upper(), leaving no dangling parameters. Backslashes in a pattern must still come through escaped exactly as before, inside the new cast. Any `VazioNull` handling in the value writers is unaffected.

The tests should pin down several things. The PostgreSQL text of all four kinds needs checking with no fold: upper on both sides, like, and the cast on the plain patterns. With a fold, the parameter numbering must show the fold texts as `:cv1` and `:cv2`, shared by both sides, and the value as `:cv3`. MariaDB output must be unchanged, and the number-only kinds must keep ilike.